Emoji newer than the toolkit's Unicode tables, such as the melting face or the hamsa, are treated as unassigned code points that no font draws. They are mis-measured, even though the colour emoji font draws them. They should cost what other colour emoji cost.

NeverDrawn treats any character whose QChar category is Other_NotAssigned as one no font can draw, alongside lone surrogates and the tag range 0xE0000 to 0xE007F. The toolkit's category tables lag behind Unicode. A recent emoji like U+1FAE0 therefore comes back as Other_NotAssigned, although the view still draws it from a font that has it, usually the colour emoji font. The measurement then treats it as blank. I can't update the toolkit's tables, but ICU probably has newer data. So when Qt says unassigned, I also ask u_charType and count the code point as never drawn only if ICU agrees it is U_UNASSIGNED.

The ICU call runs only when Qt already says unassigned, so ordinary text pays nothing extra. Tag characters and surrogates keep their separate checks. The file must include ICU's uchar header and link ICU, which still needs a look. Tests should pin down that a melting face costs 128 like other colour emoji, and that a hamsa followed by a blank costs 192.